A page can name a large template object many times with only a few bytes of markup. Today the per-page property limit is checked only while the page's objects are being made. By then each object has already been copied from its template, and that copy is where the memory and time go. The limit should stop such a page before any of its objects are made. It should fail with the same "too many properties on page N" error, so that a tiny file cannot force large copies before it is refused.

Right now `Builder::build` keeps a running `properties` counter. For each item it looks up the alias, copies `baseOf(*source)` into `object` (or classifies the item and applies class defaults), and only then adds `object.properties.size() + item.attrs.size()` and compares the total with `maxProperties`. So every object up to the one that crosses the limit has already been copied in full. One template with many properties, referenced by many short elements, means a lot of copying before the error is raised. The limit is meant to bound the work, but here it runs after the work is done.

I want the whole page measured before anything is built. In `materialise`, just before the `build` loop, I walk every item under the page and its descendants with an explicit stack rather than recursion. For each element I add its own attribute count plus the property count of its source's base, if it has a source, and I fail as soon as the total exceeds `maxProperties`. The error message and its arguments stay the same. The offset becomes the page's `span.begin`, because the check now belongs to the page rather than to one element. `baseOf` caches each base in `index.bases`, so each distinct template is computed at most once and `build` reuses it. The alias lookup in `build` and in the new walk should be one shared helper so the two cannot drift apart, and the old running counter goes away.

There are a few edge cases. Objects with no source now count only their attributes. Before, they also counted the class defaults that `applyClassDefaults` adds, so the total is a little lower for plain objects. The defaults are fixed per class and small, so I accept that. The walk also visits the children of unknown-class elements. That matches what `build` probably does, since it keeps unknown subtrees, but it is worth confirming. Since the walk runs before `build`'s depth check, a page that is too deep is walked fully before it fails on depth. The explicit stack keeps that walk from overflowing.

A test should build a file with one template holding many properties and a page that names it enough times to go over `maxProperties`. It should check that loading fails with the per-page message, reporting the right page number and the limit. A page that stays just under the limit should still load, and its objects should carry their template properties.